A View subclass cannot customise drag-type registration. Today, calls to registerForDraggedTypes or unregisterDraggedTypes made through a View reference always run the base implementation. A subclass override, such as one that accepts an extra type, is silently bypassed. Overrides should be honoured through the base class.

At present registerForDraggedTypes simply stores the list in draggedTypes_, and unregisterDraggedTypes clears it. Neither one is virtual. A subclass can declare a function with the same name, but that only hides the base function. Any caller holding a View& still gets the base behaviour. Code that registers types generically, on whatever view it is given, probably goes through the base class, so a subclass that wants to widen or filter its types never gets the chance.

The fix I have in mind is to make both functions virtual. The base bodies stay as they are, so views that don't override them behave exactly as before. An override can call View::registerForDraggedTypes with an adjusted list. An alternative would be a separate protected hook, but that adds a second name for the same operation when the public function itself can be the extension point. registeredDraggedTypes stays non-virtual and is only an accessor.

The test should call through a View& on a subclass that appends "extra". It should check that registeredDraggedTypes returns the test type followed by "extra", then that unregistering through the base reference leaves the list empty.